Switching languages from the language menu translates the application's own texts, but the texts Qt supplies itself stay in the old language. These include the standard dialog buttons and context-menu entries. The result is a mixed-language interface. After a switch, Qt's built-in texts should follow the chosen language too.

Today LanguageMenu::choose loads the chosen language file. If that throws, it restores the check mark and rethrows. Otherwise it calls onApplied and checks the item. Nothing in that path touches Qt's own translation catalogues, so anything the toolkit draws keeps the language it started with. I'll give LanguageMenu an owned helper object, parented to the menu object so its lifetime matches, and have it apply the language's Id. The helper needs to be declared in the header as a member next to checked_.

Where the call goes matters. It belongs after the try block succeeds, so a failed load leaves Qt's texts in step with the previous language. It also belongs before onApplied, so any relocalization the callback triggers already sees Qt's new texts. I still need to check how the helper handles an Id that has no Qt catalogue, probably by falling back to English. I also need to check whether the remembered language applied at startup goes through choose, or needs the same call elsewhere. A test should pin down that a failed load does not change Qt's texts, and that a switch back to English removes the previous Qt translator.